Some tests need a part that runs in a process of its own, started fresh from the test binary. One case is code whose home directory is fixed the first time it is read, so it must be given a different BRAMWICK_HOME from the start. Another is a process to kill midway. A fork of a threaded test process would share its thread-pool state. The test support header offers no way to do this today, so these cases cannot be tested reliably.

The fixture header now offers runProgram, which runs an external program and returns its exit status and output. A test cannot run part of its own code in a clean process. Forking copies the test process's threads' state, such as the pool's locks and queues, and the home has already been read and fixed. What I want is a named entry point that is registered at namespace scope. Tests can then re-execute their own binary to run it. I'm adding a Role class whose constructor records a name and a body taking arguments and returning an exit status. startRole hands back the pid and pipe ends for stdin and stdout, which the caller closes. runRole waits and returns the same ProgramRun that runProgram uses.

The implementation probably spawns the binary with a marker variable naming the role and builds the environment before spawning, since the test may be running threads. Something at startup has to notice that marker and dispatch to the role instead of running the tests; that still needs a look. I add functional and sys/types.h for Body and pid_t. The first test should run Cleaner checks under a home below a users folder, printing each mismatch, and expect empty output with a zero exit.